While a task is being dragged in the Gantt view, the ghost that marks where it will land is hard to see. On a white day row the translucent tint in the button strip's colour barely differs from the background. The ghost should stand out clearly against whatever row it sits on, so the user can tell where the drop will go.

Today ViewEditing::PaintOverlay takes the first pixel of the button strip, sets its alpha to a fixed kOverlayAlpha of 110, and fills each rectangle from DragEdit::OverlayStrips with it. The colour never takes the row underneath into account, so on a light row the tint fades into the background. I want the shade picked per strip. The choice is between the source colour and a much darker version of it, whichever differs more in grey level from that row's background. I will also draw an opaque outline in that shade under a more opaque fill. That logic belongs in GanttPainter, which already knows row backgrounds through DayBackground. So PaintOverlay builds a GanttGeometry and a paint context and calls a new PaintGhost with the strips and the source colour, and the local alpha constant goes away.

Building the context by hand is verbose. CurrentDetailLines already does it, so I will add a MakePaintContext helper on the view and use it in both places. PaintGhost finds the row index from the strip top relative to rowsTop. It clamps the row height to at least 1 so that a zero-height layout cannot divide by zero. The handle pixmaps keep being drawn the same way afterwards. The test should drag on the real window, grab it, and assert that a pixel inside the ghost differs in grey from a far, untouched pixel of the white row by a clear margin, say 48 levels.